When the game is paused and the pause is set to hide the game, the paused screen should show only the front background layers, plus the pause tint. Today the stage and the status bar are drawn as usual under the pause. That reveals the playfield the pause is meant to hide. A pause that is kept, such as the pause of a wait, and a pause with the hide setting off should still show the stage with the status bar over it.

The play scene's Draw renders the stage and then, when EdStageWork.bStatusShown is set, the status bar over it. It probably does this regardless of whether m_nState is GAMESTATE_PAUSE and EdSystem.bPauseLayer is on. What I want is this: when the state is paused, the pause is not a kept one (the first Draw argument is 0), and bPauseLayer is set, Draw composes only the front background surfaces, from kBackgroundSurfaceFirst upward, with their colour key. The far background should show through the keyed half of the front one. The tint is then applied as before. I'd rather gate it inside Draw than blank the stage layers elsewhere, because the backgrounds already exist as surfaces and skipping the stage and status passes is the smallest change. I still need to check how the tint pass is ordered relative to the new branch.

The test sets up two backgrounds, keys the left half of the front one, and shows the status bar with a HUD item. In the hidden pause, a pixel in the keyed half reads the far background's value and one in the right half reads the front one's. It then pins the two cases that must be unchanged. A kept pause (first argument 1) still shows the status bar pixel. So does a normal pause with bPauseLayer cleared, where a pixel lower down still shows the front background under the stage.